Writing corrected expected retention times back into the method's compound table at the end of a run is slow on large methods. Each updated compound triggers its own write, and every write saves the whole table again. The same corrections should reach the table with far fewer saves. Records that cannot be read must not be overwritten.

Today, step 20 of Run::Execute loops over the n compounds. For each one that reads successfully, uses an internal standard and has refTimes_[i + 1].found > 0, it sets retentionTime to the found time times 1000 and calls PutDHRecord. Since each PutDHRecord saves the whole table, a method with many corrected compounds is saved once per compound. The table API gains PutDHRecords, which replaces a run of records in one write and writes none of them if it fails. MORVEX_CheckForRefPks moves to it as well. Here I read every record into a vector and track the first and last index I change. I then write that span in one call, including the unchanged records between, which just get their own values back.

I cannot simply write all n records. A record that GetDHRecord fails on would be overwritten with whatever sits in the buffer. So when a read fails I flush the pending span and start a new one, and no write ever crosses an unreadable record. With no change pending, nothing is written. The Put result stays unchecked, as before. A test should check that only internal-standard compounds with a found time change, that other records keep their values, and that an unreadable record is left alone.